When the panel answers slowly, the short exchanges started from the window (Connect to Panel, Information, Clear memory, and the multiplexer check that comes before Verify) freeze the whole application. Nothing repaints and timers stop until the panel replies, so the program looks hung. These exchanges should leave the window responsive under a wait cursor, and each should end with the same dialogs and messages as today. Separately, message texts in project files are single bytes, and a byte such as 0xB0 should show as the degree sign whatever the system locale is.

Today the view runs its short exchanges on the user-interface thread. While a reply is pending, no events are processed: no timer fires and no paint happens. The error sink of the view, `ViewErrorSink`, calls `ShowMessageBox` straight from `Post`, so it can only work when it is called on the interface thread. Text coming from the core goes through `FromLocal`, which decodes with the locale, so the byte 0xB0 in a message becomes whatever the locale says it is.

I am moving these exchanges onto a worker while the interface thread keeps its event loop. The consequences reach beyond the view. The sink can no longer open a box from the worker without risking a deadlock, so it will collect errors under a mutex and show them with the stop icon once the exchange has ended. `OnUiThread` needs a defined result when no application exists. A box that is closed without a button, or one requested while the application exits, needs an answer that depends on its buttons. I am also splitting the text helpers in two: `FromLatin1`/`ToLatin1` for panel and file text, and `FromPath`/`ToPath` through `QFile` name encoding for file and port paths. That way the degree sign decodes the same on every locale, and paths still follow the file system.

The test file has to follow. The existing connect test closes the `CPanelStatusDlg` with `QTimer::singleShot(300, ...)`. That assumes the dialog is up at 300 ms, which stops being true once a worker sits in front of it. Instead of raising the delay, which would only be guessing, I will add a small helper, `OnNextDialog<D>`. It polls `activeModalWidget()` every 20 ms and acts on the first dialog of type D. It then stops itself and schedules its own deletion. It returns a `QPointer` so the caller can delete it when the dialog never came up, and the timer does not then leak into later tests.

The new test, `shortExchangesLeaveTheEventLoopRunning`, has to prove that the loop really runs. It uses a local watcher object. Its 10 ms timer counts ticks and calls `update()` on the frame, and an application-wide event filter counts paint events. Both counters only increase while the override cursor is `Qt::WaitCursor` and no modal widget is up, so the panel dialog's own painting does not count. The simulator runs with a reply delay (250 for QM210, 100 for the multiplexer), which gives the loop time to tick. The test covers four cases. Connect must give exactly one "QM210" dialog and no recorded messages. Information must give a second one. Clear memory must produce exactly the question followed by "Panel(s) memory cleared". On a multiplexer project, Verify must reach the `CCommProgDlg` read offer, which the test cancels, and nothing else. A nonzero tick count is required in each case, and a nonzero paint count for the first.

For the encoding I will add `messageBytesShowAsLatin1`. It copies the demo project through a `CopyOfDemo` helper, based on `demo-qm210.lmx` under the stage directory with overwrite. It then patches the bytes "TANK LEVEL  " into "TANK LEVEL\xB0 " and checks that the first summary line contains the degree sign followed by " 1111 %". This fails under `fromLocal8Bit` on a UTF-8 locale, and that is exactly the case I want pinned.

Some housekeeping comes with this. The previous test now closes all subwindows and waits for the welcome frame, so the new test starts from the state it assumes. The file needs `QCursor`, `<filesystem>` and `<functional>`. The test resets the stored port to empty at the end, so later tests do not talk to a simulator that is already gone.